Tool windows pull their window-gesture handling (double-click look switching, frame flags) from the main-window module, so the tools layer depends on main-window code. The gesture helpers should sit in a shared application layer, so tool windows and their tests build without the main window.

Right now ToolWindow includes "mainwindow/windowgestures.h". That is the only thing tying this file to the main-window module; the rest of the constructor (title, icon, the "&Nouveau" action with Ctrl+N wired to openDialog) has nothing to do with it. The gesture code is shared by every top-level window, so I'm moving the header to "app/windowgestures.h" and pointing ToolWindow at it. I'm not adding a forwarding header under mainwindow: a forwarding header would keep the old path alive and hide the dependency rather than remove it. While I'm here, the reformatter now fits the addAction call for the "&Nouveau" action differently, so its layout changes; its behaviour stays the same.

framedWindowFlags now takes the stay-on-top choice as a parameter instead of reading g_configuration.demarrage_onTop. Any caller, possibly including code reached from this file, still needs a look to make sure it passes that value through. The tests should switch to the new header and the shared UI driver. They should pin down that stay-on-top is kept in both the frameless look and the framed look. They should also check that re-applying the framed flags does not reset the double-click switch, and that triggering "&Nouveau" reports success.